The dump command does not reliably decide whether to write the entries in the current batch. That decision depends on whether the writer has already started, not on which branch the preceding check took. When the two disagree, entries can be written after the other path has already handled the dump, or the dump can silently leave them out. Entries should be written exactly when, and only when, that earlier branch was not taken.

Right now the entry loop follows the earlier if block instead of being an alternative to it. After that block calls failure.RaiseFailure(), control falls through to `bool done = writer.Started();`. Whether the loop runs at all therefore hangs on the writer's state. If RaiseFailure returns without throwing, or if the writer's state does not line up with the if condition, the loop either runs after the other branch or is skipped when it should run. Skipping means no entries and no error. I would rather make the structure say what is meant: the batch loop belongs in the else of that if. Then `done` can start at false and stand only for "no dictionary holds this entry any more". It stops carrying two meanings.

The loop body stays as it is. It still checks unchanged() and throws changed(), calls stopIfAsked() per entry, flushes and reports EBodyForm with kExitError, raises batch failures, and reads further batches with ReadNext(kBatchEntries, true). The code after the loop, where the service's reader is asked once more, still runs on both paths. I should still check whether writer.Started() has other callers that rely on being read here. A test should pin down three things. When the first branch is taken, no entry source is appended. When it is not taken, every entry is dumped even if the writer had already started. An entry with empty Bodies still ends the loop cleanly.